When a command cannot be written, or a read fails while a reply is awaited, the exchange does not notice. It waits for a reply that cannot come. It either runs into the reply time-out or ends only when the line is later judged gone. The user then sees a generic time-out or "port went away" message, and the system's own reason is lost. A failed write or read should end the exchange at once and mark the link failed. The problem text should name the device and the line's reason, and say when the port went away.

Today `TGlb::Exchange` calls `Serial.Write` and ignores the result. It then clears `LastByte` and `Reply`, sets `TicksLeft` to `kReplyTicks` and enters `Collect`. In `Collect`, a read that fails after `HasInput` reported bytes is simply not taken as a byte, so nothing misreads it as a NUL. The loop then waits for a later idle pass to ask whether the line is gone. A refused write and a failing read therefore look exactly like a silent analyser. The existing pty test for a pulled cable shows this: all it can check is that the wait ends before the reply time-out without spinning, and that the message starts with "The analyser's port went away (". The line had a concrete error, and we throw it away.

The underlying cause is that the `Line` interface cannot report why an I/O call failed. `Write` returns a bool and `Read` returns a count. I plan to have both return an `IoResult` made of the count, an ok flag and a `comm::Reason`. The reason also gains a flag saying the port is gone. The serial wrapper then probably keeps `Error` and `LastReason` from the last call; I still need to check that it does. The in-process simulator has to say "the simulated analyser was unplugged" and mark it as gone on Write and SetState. The benchmark's counting line wrapper needs to forward the new return type.

In the exchange, a write error while the port is open now ends things immediately through one shared `LineFailed` helper. The helper zeroes `TicksLeft`, sets `Failed`, and builds the text from "Cannot write to " or "Cannot read from ", the device path, and the reason's text. When the reason says the port is gone, it adds the went-away explanation. In `Collect`, a failed read with `Serial.Error` set goes through the same helper and breaks out of the loop. I could keep relying on the later `LineGone` poll, but a refused write such as "Access denied" is not necessarily a vanished device. That path would still run into the time-out and hide the cause. I move `Reply.clear()` and `LastByte = 0` ahead of the write, so a failed write leaves an empty reply and no stale one from the previous command.

There are edge cases. If the write fails, no tick may pass and no wait may start. A read can fail while the reply is already in flight, so the wait should end in at most one tick instead of at the time-out. The failure must be sticky, so a following `Ask` returns nothing. The write check only applies when `Serial.IsOpen`, so a closed port keeps whatever handling it has now.

For the tests, I want to replace the pulled-cable test with a table of four faults: a pty whose far end hangs up, a write refused with a given reason, a read failing with a given reason, and the simulated analyser unplugged. A small wrapper line can inject the write or read failure and pass every other call to the in-process analyser. The scripted pump's tick and wait counters can show that nothing was waited for. The analyser's transcript can show that the command went out only in the read-failure case. For the unplug case, the cable goes with a first command, then I clear the failure and the transcript before the command under test.

For faults that are not "gone", I compare the exact message. For "gone" faults I only check the prefix, because the system's wording may vary. Under Wine, the unplug test should also check that the next command after the time-out fails at once with "Cannot write to" the COM path, followed by a reason.